The SR converter and the FDC importer each build a food line's fields 2 to 42 by hand. They write the same pipe-delimited layout in two places, so the two can drift apart without anyone noticing. Both importers should produce that part of the line from one shared definition.

Today SrConverter::FoodLine appends the description, then "|" and each entry of food.values, then "|" and each of group, refuse, refuseDescription, commonName and scientificName, and then a closing "|" before the sorted weight items. The FDC side writes the same shape a different way: group, then "|||", then the names, then "||". The outcome is the same, but only by counting pipes. I want one appender that takes the fields of positions 2 to 42 and writes them, and I want both importers to fill it. A function that takes SR's Food would not fit the FDC importer, which has no Food and keeps its text in a store. So the fields are string_views. SR copies views of its strings, and those strings outlive the call.

The std::copy from food.values assumes there are no more than kNutrientCount of them. I still need to confirm that its container holds exactly 36. The weight sort and the weight count are left as they are. A test should check that an SR food line, including one with empty refuse and names, comes out byte-for-byte the same as before, and that the FDC lines do too.